The server only listens over TCP. Peers that reach it over UDP get no answer. Starting the server should also open a UDP socket on the same port. Stopping it should close that socket along with the TCP listener, so that no descriptor is left behind.

The stop test in ServerTest records CountOpenSockets while the server is running. It then stops the server, clears the peers, and expects exactly one fewer socket, which is the single listening socket. Once the server also binds a UDP socket beside the TCP listener, the running count includes both. A stop that cleans up properly must then drop the count by two. So the test should expect nSocketsBefore - 2, and the comment on the earlier count should say "listening sockets" in the plural. I keep the test counting whole descriptors rather than checking the UDP socket by some other route, because a leaked UDP handle is exactly the failure I want it to catch.

The server side still needs the real work. StartServer has to open and bind the UDP socket. The stop path has to close it on every exit, including when the TCP bind succeeds but the UDP bind fails. The rest of the test, such as the nUploads and nStreamed checks, is unaffected. The exact -2 is what pins down that both sockets are released and nothing extra lingers.